The board discussion step is one long function that checks the project, picks the board, resolves the provider, prepares the cycle folder, asks the board, parses the reply, writes six files and updates the cycle record. It is hard to follow and hard to change safely. The names of a cycle folder's files are also spelled out by hand here, in the command line's work order writer and in the workspace path getters. They should be defined in one place. The provider route checked before the run should also be the one the run actually uses. Behaviour and messages should otherwise stay as they are.

Today `RunBoardDiscussion` does everything inline. It checks that a project and an active subgoal exist, and it turns an empty or "DEFAULT" board reference into `ActionCycleBoard()`. It rejects "NONE" and boards without enabled members. It then calls `ResolveStageProvider` only to see whether the result is zero, and later calls `RunStageProvider` with the board and the route, which probably resolves the provider again. The paths are built by concatenation: "/10_Board_Discussion", "/prompt.md", "/20_Work_Order.cfg" and so on. The same suffixes appear in the command line's `WriteCycleDiscussionFiles` and in the workspace getters that go through `InCycleFolder`. A rename in one place would silently drift from the others.

I will put the file names in one workspace function. It takes a cycle folder and returns a record of every path: the discussion folder, prompt, response, discussion md/cfg, work order md/cfg, execution, test, review and state files. The current-cycle getters will become thin reads of that record for `GetCurrentCycleFolder()`. The command line writer will take its discussion and work order paths from the same record. An empty folder must give empty paths, which matches the old `InCycleFolder` returning empty. I prefer one record over a getter per file for an arbitrary folder, because the discussion step needs six of these paths for one folder at once.

Inside this file I will split the run into small helpers in an anonymous namespace. The first chooses the board. The second resolves the provider and keeps both the index and the route. The third prepares the folders and the cycle id. The fourth asks the board. The fifth writes the files. The last records the cycle. A plan value carries the board, provider index, route, paths and cycle id, and an outcome value carries the settings, prompt, reply and parsed work order. I keep the parse inside `RunBoardDiscussion` because it links the two values. For the run itself I need a provider call that takes the index and route already resolved, so the checked route is the one that runs. Whether such an entry point exists in the providers code still needs a look, and I will add it there if not.

Order matters and must stay the same. The checks run in the same sequence and return the same messages. The "Board discussion start" log comes before the folders are made. The work order Markdown is still written before its cfg, so the cfg, which marks the discussion done, never stands without it. The folder step relies on `message` being empty when it starts. This holds because `RunBoardDiscussion` clears it and the earlier steps only set it when they fail. When the folder has no name part, the cycle id still falls back to "Cycle_" plus the last four digits of the padded next cycle number.

The record step still sets the cycle's id, subgoal, work order path and stamps. It also sets the project's current cycle id and the board's suggestion stamp, and it saves the active board only when a project is loaded. The board chooser only needs the project read-only, so it takes a const reference.

Tests should pin down a few things. Each path from the new function should equal the old concatenated string for a sample folder, and an empty folder should give all-empty paths. The getters should return the same values as before. A discussion run should write the same six files with the Markdown before the cfg, and the failure messages should match the old text. The provider that runs should be the one resolved at the start.